The live parameter fields and the published animation state use names that differ from the ones the section and play windows have always used, such as SectionManualColour and SectionRotationPhase. Cross-referencing is harder because of this. The fields should carry those established names so the code reads in the windows' own terms.

LiveParameters already documents its manual-colour flag as `SectionManualColour` in a comment, but the member itself is called `ManualColour`. PublishedAnimation likewise is documented as `SectionRotationPhase` ... `SectionRowIndex` while its members are `rotation`, `hStretch`, `rowIndex` and so on. I am renaming the members to the names the comments already use. I am not adding aliases, because a second name for the same atomic would keep the mismatch alive. The Extras::ManualColour enumerator is a different thing and keeps its name.

This is a pure rename, so behaviour must not move. In the play controls, the "Manual change color" checkbox still reads and writes the same flag through `SectionManualColour` with relaxed ordering. ForRow still returns the row's own parameters when that flag is 0. ForEachPhase has to pair the renamed published and phase fields in the same order. Every user of these members must follow the rename, including the section form and the tests, and the remaining users still need a look. The existing test that sets the flag to 1 and expects colour 5 should keep passing unchanged apart from the name.